The VPN state model exposes its account and routing values as plain public data members: whether an activation is running, the last activation error, the user name, the subscription address, the pending activation code, the bypass toggles and the bypass domain list. Any caller can overwrite these directly. That skips listener notifications, stored preferences and the rule that an activation switches the account completely or not at all. These values should become read-only to the rest of the app and to the tests. The observable behaviour of activation, deep links and settings sync must not change.

Today the account tests read state straight off the model: `model().activating`, `model().activationError`, `model().userName`, `model().subscriptionUrl`, and in the sync checks `model().aiBypass`. Because these are public members, nothing stops other code from assigning them too. The guarantees these tests check can only hold if every write happens inside the model. Those guarantees are that a failed activation leaves no account, that an activation is wholly the new account or wholly the old one, and that only one activation runs at a time. An outside write would also skip the listeners that `addListener` registers, and the preference and shared-defaults mirroring the tests compare against.

I am making these values private and exposing each one through a const accessor of the same name. The simpler option would be to keep the fields and rely on discipline, or to make them const-qualified, but neither works. The model has to mutate them itself, and discipline is what is already failing to protect them. Reusing the old names keeps every call site close to what it was: a reader adds parentheses and nothing else. That makes the test edits mechanical and easy to review.

The routing toggles go further than simple getters. The settings tests currently walk the three toggles through a pointer-to-member table using `&VpnState::ruBypass` and similar. That cannot survive once the members are private. I am grouping the toggles into a routing-settings object that a test peer can reach, and addressing each toggle by a flag value instead of a member pointer. The settings push timer probably moves into that same group, so the settings test access checks whether the push is armed through the peer rather than reading `_settingsPushTimer` directly. The account tests keep going through `VpnStateTestAccess::settingsPushArmed` and `VpnStateAccountTestAccess`, so I need to check that those helpers still compile against the new layout.

A few details need care. `activationError` is an optional. In the failed-activation test it is dereferenced inside `displayError(english, *model().activationError(), ...)`. If the accessor returns by value, the temporary lives until the end of the full expression, so that is fine. Returning a const reference would also work. The `ASSERT_TRUE(model().activationError())` check relies on the optional converting to bool, and it still does. `bypassDomains()` is followed by `.contains(...)` and compared with whole lists, so it should return the list or a const reference to it. `bypassMethod` is read as a plain field in the activation road test and is left as it is for now, so I am not touching that access.

Besides this account test file, the account-links tests, the settings-sync tests, the routing-settings tests and the UI activation road test all read these values and need the same parenthesised form. Any production code that reads them, such as the QML bridge or the app route logic, needs it too, and I still have to go through those. Any place outside the model that writes them has to be turned into a call to a proper setter or removed.

No test expectation changes in meaning. The tests should continue to pin down the following: a failed code reports its error text and leaves no account or user name; success stores the address and the name and clears the error and the activating flag; a failing document fetch keeps the old subscription and name; the second version document is fetched only when needed; a new account starts without the previous sync state; and a second activation started during the first sends no second request. If all of these pass unchanged apart from the accessor syntax, the model's behaviour is the same and its values can no longer be written from outside.